The media picker's comments still say the user picks in a "file dialog", but the picker is no longer tied to one. The wording should speak of "the picker" generally, so readers are not misled about what the coordinator and item provider assume.

In MediaPickerCoordinator, the class comment says picks come "in the file dialog, or dropped onto a pick area". The comment above the nameFilters and picturesFolder properties calls them the "File dialog set-up". The item provider's comment likewise calls the item a local file "chosen in a file dialog". These comments tie the code to a specific UI that the properties themselves do not require. nameFilters and picturesFolder are just a filter list and a starting folder that any picker can use.

I am only rewording the comments to "the picker". Nothing in the behaviour changes: the properties, their NOTIFY signals and the CONSTANT on picturesFolder all stay the same. I will keep the comments in the coordinator and the item provider consistent so both describe the same source of items. This is comment-only, so no test needs to pin anything down. The history benchmark changes alongside this, but it is unrelated.